The playthrough test never exercises the hero-name question or the name dialog, because the sample story doesn't ask for a name in a way the test reaches. The game's `--preview-name` developer switch asks for the name straight away. I'd like a test that starts the game with that switch and lets the driver answer the question and fill in the dialog. It should end the run as soon as the name is recorded and check that the name is 浜辺 汐. I'd also like an opt-in way to watch the driver's log live, because a stalled story is currently hard to diagnose.

Right now the driver reads the hero's name in `OnPage`. Once `record_.nameEntered` is set and `heroName` is still empty, it builds the name from `namemod/current/last` and `namemod/current/first`. That only happens when a story page is on screen and the scene fader has settled or the page has been up for 5000 ms.

In `OnDialog`, the name-entry branch types the family name and the given name into the two fields. In the same pass it posts a click on `kIdOk`, then returns early on every later frame because of `dialogActed_`. `Note` only appends to `record_.log`, so nothing is visible until a test fails and prints `Log()`.

For the preview run, I want the program to stop the moment the name is known, not after a story page turns up. So the name has to be read somewhere that runs on every frame. `Step` already reads from the player's system config for exit codes, so it is the natural place.

I'll move the read there and guard it with `namemod/enable` equal to 1. That way the name is taken only once the name module actually holds one, not from whatever fields happen to be blank. `OnPage` then no longer needs its copy.

The OK click also has to wait. The dialog only accepts OK once both names are in, so posting it in the same pass as the typing can lose it. Instead, on a later frame, while `dialogActed_` is set and `sheetStage_` is 0, I'll set the stage to 1, post the click, and call `Quiet(300)`. I still need to check that `sheetStage_` is reset whenever this dialog comes up, so a second visit gets its click too. The existing 5000 ms failure bound stays in place.

To end the run, I'll give the driver a predicate over the `PlayRecord`, set through a new `StopWhen`. `Step` checks it after the per-frame record updates. When it returns true, `Step` clears the predicate so it fires only once, notes "stop", and calls `RequestQuit(0)` on the app. That makes the exit status 0, which the test can assert.

I prefer this to adding another `PlayStyle`. A predicate lets any future test stop at any point without another branch inside the driver.

`PlaySampleGame` has to take the program arguments and the predicate, pass the arguments to `RunGame` instead of `{}`, and hand the predicate to the driver. The fixture's `Play` gets matching defaulted parameters.

For diagnosis, `Note` will print each entry to stderr when `GEAR_PLAYTHROUGH_TRACE` is "1". The variable is read once through a static. `Step` will also note each change of screen, using a name table. That table must follow the order of the `Screen` enumerators exactly, so I'll check it against the enum and keep the two in step.

The clicks run is separate from this change, but it is slow under the address sanitizer. The test file will skip it there unless `GEAR_PLAYTHROUGH_FULL` is "1"; the skip-and-auto run still covers that build.

The new test should run Clicks with `--preview-name` and stop once `heroName` is non-empty. It should expect a 0 status, no failure, `nameEntered` true and the name 浜辺 汐. It should also expect the name-question, name-entry and name-question-again pictures, and compare a contact sheet.